When a player joins by pasting several addresses (as Copy gives them, or a name that resolves to more than one), a join that reaches none of them ends with a status naming only one host, or a generic error. The player cannot tell which places were tried. When a join that went to more than one address fails, the status line should say it could not join and list every address that was tried. Single-address failures should keep their current wording.

Today Session::sock_Error takes the socket's failure, closes, calls connectionLost, and picks a status. It says "Cannot find" plus RemoteHost for HostNotFound, "No answer from" plus RemoteHost for NoAnswer, and otherwise something else. Sock now dials a list of destinations and exposes them through Destinations(), so a failed multi-address join would be reported as if only one host had been involved. Session cannot tell whether an error came from a join in progress or from a connection that was already up, and a list of destinations left over from an earlier join must not be quoted when an established connection drops. So I track a joining flag. It is set when StartJoin succeeds and cleared in StopConnection, Close and sock_Connect. sock_Error reads it and clears it at once with std::exchange, which means a later error never sees a stale value.

The new message applies only when we were joining and more than one destination was tried. Otherwise the existing HostNotFound and NoAnswer branches stay as they are, so one-address joins read the same as before. I read the destinations after sock.Close(); that relies on Close leaving m_destinations intact, which I still need to confirm in Sock. A test should have every address in the black hole, let the shortened time-out pass, and check that the status names them all, joined by ", ".